Installing or uninstalling our add-on rewrites each simulator's exe.xml line by line. When that file is stored as 16-bit text, or was written by another tool with no line breaks (or with the document root and an add-on crammed onto one line), the rewrite can mangle it and drop other add-ons' entries. Such files should be left exactly as they are, byte for byte, while everything else about install and uninstall still happens.

Today InstallLaunchEntry reads the existing exe.xml and hands it straight to CLaunchModel::Read, then enables or appends our entry and drops retired ones. UninstallFromSimulators does the same read and calls RemoveAddon. The model works on lines, so it only behaves when each structural piece sits on its own line. A UTF-16 file is full of NUL bytes and will not split into meaningful lines, and a file that puts "<?xml", "<SimBase.Document", "</SimBase.Document>" or "<Launch.Addon>" together on one line gets treated as a single opaque line, so edits or removals there can take the other add-ons with them.

Rather than teaching the model to parse real XML or to transcode, I'd add a guard that says whether the bytes are line-shaped: false if any NUL byte is present, false if any single line holds more than one of those four markers. Both the install and uninstall paths then skip the file, just as they already skip a file they cannot read. A lone add-on block written on one line, open and close on the same line, is still fine; it carries only one marker, so the check must not reject it. SimConnect.xml writing is independent and should keep happening.

The test writes three exe.xml variants: the existing content widened to UTF-16 with a BOM, the same content with every CR and LF stripped, and a short document whose root and add-on share a line. It runs install then uninstall and checks each file is unchanged and SimConnect.xml still matches the expected bytes, plus a direct check that a one-line add-on block counts as line-shaped.